The package installer is moving its writes onto files it opens itself below the card root, but the zip reader can only extract an entry to a path, so it cannot write into a file the installer already holds open. Large packages are also a concern: entries over 2 GiB and 4 GiB (zip64) need to come out whole and CRC-checked. The reader should be able to write any entry, of any size, into an already-open file starting at its beginning, leaving long runs of zeros as holes where the file system allows, so that large mostly-empty files do not fill the card.

Today the reader has minizip do everything. Extract(nIndex, strTarget) creates the missing parent folders and writes through the platform's CFile, so a read-only target fails with ZR_NOFILE. Test reads an entry without writing it. Both go through GoTo and ReadOpenedEntry, which drains minizip's opened current entry into a sink, closes it, and checks CRC and size against the directory. ENTRY only keeps the info, the directory position and the file number that GoTo needs. Nothing can take a descriptor. The installer's new root-confined helper, for example in ApplyTempIni, gets a file from root.CreateFile(u"temp.ini") and has nowhere to send the bytes.

I will add ExtractToFile(nIndex, fd). I could wrap the descriptor and keep feeding it from minizip's open entry. Instead I want the data path in my own hands, because I also have to be sure that large entries read whole, and I would rather not depend on how minizip's read path handles sizes and offsets past 2 and 4 GiB. So minizip stays for the central directory only. Each ENTRY also records the method, the flags, the CRC and, from the zip64 extra field (ApplyZip64Extra), a 64-bit local offset along with the sizes. FindLocalHeaders then locates each entry's data start, since the local header's name and extra lengths can differ from the directory's. The archive stays open on m_fd. ReadEntry copies stored data or inflates raw deflate through zlib, counting in 64 bits. Extract and Test should move onto ReadEntry so that all three paths share one reader. Close must release m_fd as well as the minizip handle.

There are a few edge cases. Zero runs become holes by seeking past them, so a run at the end of the entry needs an ftruncate, or the file comes out short. The descriptor is taken at its start. Close errors stay the caller's business, as ApplyTempIni already folds them into ZR_WRITE. Entries written with a data descriptor still take their sizes from the directory. Methods other than stored and deflate should fail cleanly rather than write garbage. A CRC or size mismatch must return an error, so the installer keeps its rule that a partial temp.ini deletes nothing.

Tests should cover stored and deflated entries extracted to a descriptor, byte for byte. They should include a zip64 entry over 4 GiB, which can be mostly zeros so that it also checks holes and the final size. A trailing zero run should give the right length. A corrupted CRC should be rejected. Test and Extract should behave as before, and an empty archive should still open.